File removal in the posted-files code is the only file operation here that goes through std::filesystem rather than our platform layer, which already owns file creation and replacement. Removal should move into that layer, so this file no longer depends on std::filesystem, while a file that is already gone still counts as success.

Today the file keeps a local RemoveFile helper that calls std::filesystem::remove with an ignored error_code. That helper is used in two places. StorePostedFiles uses it to drop the data file when creating the record file fails or throws. RemovePostedFiles uses it to delete both the record and the data file. It is the only reason this file includes <filesystem>. Creation already goes through helpers such as CreateFileExclusive in the platform layer, so removal belongs next to them. I am declaring a platform RemoveFile there, documented as treating a missing file as no error, and implementing it as a plain ::unlink whose result is ignored. I am not keeping a filesystem-based version in the platform layer, because the point is to leave std::filesystem out of the production code.

There are behavioural differences to check. unlink does not remove empty directories, which std::filesystem::remove would. The callers here only ever name regular files built from base plus an extension, so that should not matter. Other errors, such as permission failures, were silently dropped before and still are.

Callers switch to platform::RemoveFile, the local helper and the include go away, and the rollback with rethrow in StorePostedFiles stays as it is. Tests should pin down three things. When the record file cannot be created, no data file is left behind. RemovePostedFiles deletes both files. Calling RemovePostedFiles when the files are already gone does not fail.